The screenshot test for the system setup dialogs does its own setup: it reads FLOWSETUP_SHOTS, skips when the variable is not set, keeps the target folder, and builds each PNG path by hand. Other dialog screenshot tests probably do the same, so the skip message, folder handling and file naming can drift between them. The test should share one common screenshot fixture with the other dialog screen tests. The images it produces and the skip behaviour should stay the same, with less repeated code.

Right now SystemDialogScreens derives from EditorWindowTest and adds a QString folder. The test body reads FLOWSETUP_SHOTS with std::getenv, calls GTEST_SKIP with a hint when the variable is missing, and stores the folder. Every capture is then written out as d->grab().save(QDir(folder).filePath(name + ".png")). That is four near-identical save lines here, and probably the same pattern in sibling test files. That is the need: the env lookup, the skip and the path building belong in one place.

I'll point SystemDialogScreens at a shared DialogScreensTest fixture from editors/dialog_screens.h, using a type alias, and replace each grab-and-save with save(widget, baseName). The helper takes the name without the extension. I'm counting on the fixture to keep what EditorWindowTest gave this test, namely openDialog and hover, and to do the FLOWSETUP_SHOTS check and skip itself, probably in SetUp. I still need to confirm it really does both, or the test would fail to build or stop skipping. An alias keeps the test name the same, which is better than a fresh subclass with nothing in it. Once this is done the <QDir>, <cstdlib> and support/editor_window.h includes are no longer used here.

The rest stays as it is: the param/display/admin loop, the batcher branch when c.model == 1 (clicking optInstrument[1] and hovering pnlBatchOverRunComp), and the scroll to 18 when c.model == 2. The output file names should stay params_/display_/admin_ plus the tag, with .png added by the helper. To check: with the variable unset the test still skips, and with it set the same set of files appears in the folder.